Opening a query today reads every row of its result into memory before returning. For large results this is slow to start and costly in memory, even when the caller only looks at the first rows. I want a query to be able to take a fetch size: read that many rows on open and the rest in blocks on demand, with the result waiting on the server in between so the connection stays free for other work. A fetch size of 0 must keep today's behaviour. Ending a partial read early, or running the query again, has to leave the connection clean.

Statement::fetchAll does everything in one call. It gets the result metadata, builds FieldInfo entries through typeOf and infoOf, and binds one MYSQL_BIND per column into local vectors for ints, doubles, times and string buffers. It then loops on mysql_stmt_fetch until MYSQL_NO_DATA. When a cell is longer than its buffer, it fetches that column again into a larger array. At the end it frees the result and marks the handle clean if no further results follow. All of the binding state is on the stack, so the read cannot pause after N rows and continue later. That is why the only possible mode today is "everything at once".

Adding a row limit to that loop is not enough, because the buffers die when the function returns. I will move the metadata conversion, the bindings and the loop into a ResultReader object that outlives the call. Statement keeps it in a unique_ptr. beginFetch creates it and hands back the fields plus an empty store. fetchRows reads up to maxRows, where a negative value means all rows, and returns whether rows are left. fetchAll then becomes beginFetch followed by fetchRows(store, -1), so the 0 path goes through the same code. The helpers now in the anonymous namespace will probably move with the reader.

For the rest of the result to stay on the server, the handle needs STMT_ATTR_CURSOR_TYPE set to CURSOR_TYPE_READ_ONLY and STMT_ATTR_PREFETCH_ROWS set to the block size. This has two consequences. First, a cursor needs the statement prepared on its own beforehand. The current run path sends the prepare together with the first execution when m_unprepared is set, so with a cursor I prepare explicitly first and count that round trip. Second, the client library will not switch a handle between cursor and plain results in either direction. I will record the setting of the last execute in m_executedPrefetch, using kNeverExecuted for a fresh handle. When the setting changes on a prepared handle, I close it and start a new one. That is also why release must not hand a handle that ran behind a cursor back to Connection::keepStatement: the pool assumes plain handles. It is also why prepare resets m_executedPrefetch to 0 for a handle taken from the pool.

The edge cases need care. A new execute, a new prepare and the destructor must all drop the reader first, because it refers to the handle. If reading throws, I drop the reader and rethrow, so no half-finished state is left behind. executeBulk has no result to read in blocks, so it runs with the cursor off for that one call and then restores the setting. cancelFetch drops the reader, and if a cursor is open on the current session it calls mysql_stmt_reset to close it. A handle from an older session was already cut loose, so nothing is sent for it. When the reader reaches the end, the existing cleanup still runs: free the result, then mark the handle clean if there are no more results.

Round-trip counting should reflect the cursor. Each block is one request, so I count ceil(rows read / prefetch), with a minimum of 1 because the request that finds the end still costs a trip. Query also has to change: it gets the fetch size, reads the first block in runInto, skips drain while rows remain, and in readMoreRows reruns the statement and skips the rows already held if the session went away.

Tests should cover several things. A fetch size of 0 must return exactly what it does today. A fetch size of N must return N rows on open and the rest on demand, with the expected round-trip counts. Changing the fetch size between runs of one Statement must work. Cancelling mid-read and then executing again must succeed. A bulk execute right after a cursor run must succeed. A handle that ran behind a cursor must not be reused from the pool, while plain handles still are.